The mouse handling of the drawing area is bound to three specific participants: optimiser targets, turntables and background components. Each one has its own set of named callback slots in a hook struct, and the mouse machine checks each slot by name. Adding another kind of element that can be grabbed, dragged or snapped means widening that struct and threading new branches through press, move, release and double click. The mouse machine should treat such participants uniformly, so an element kind can join the mouse work without edits to the mouse code. The behaviour users see today must stay the same, including undo step names.

Today Mausbedienung carries a Maushaken struct with roughly fifteen std::function members: geoDruecken, geoBewegen, geoLoslassen and geoDoppelklick for background components, four zielX hooks for optimiser targets, and five drehscheibeX hooks for turntables. Druecken, Bewegen, Loslassen and Doppelklick each test these slots by name. Three flags, ziehtZiel_, ziehtDrehscheibe_ and drehscheibenKandidat_, plus a constant Drehscheibenschwelle, record which special drag is in progress. In Beenden the step name is chosen by a ternary between "Drehscheibe verschieben" and "Gleis verschieben". Every new participant would need more slots, more flags and more branches.

Looking at how the hooks are actually used, I see three roles. One participant sees the press before anything else (Vorab). One grabs something that is not part of the layout, such as the optimiser target: moving it records no step, it can snap with the track's own alignment candidate, and it may supply the own points of an OptiEnde segment. One takes a layout element, such as the turntable: it starts only past a threshold, records a step with its own name, runs its own candidate search, and snaps. I will define an abstract Mauswerkzeug with virtual methods covering these roles: Vorab, Greifen, Nehmen, Ziehen, Suchen, Einrasten, Schrittname, EigenePunkte, Zielpunkte, Bewegen, Loslassen and Doppelklick, all with neutral defaults. Mausbedienung will own a vector of unique_ptr tools, filled through WerkzeugHinzufuegen and asked in the order they were added. The tools are held by unique_ptr; I give the class an out-of-line destructor and delete copying.

The three flags become two pointers, greift_ and nimmt_, plus werkzeugKandidat_. Drehscheibenschwelle becomes a general Werkzeugschwelle with the same value, 5. A single Einrasten(const TAusrichtung*) serves both roles: the grabbed tool receives the track candidate, and the taken tool receives nullptr because it has its own search. I also considered keeping std::function slots in a vector of small structs. I reject that because the state each participant needs, such as the turntable's editor reference or GeoMaus's drag state, sits naturally in a class, and the existing shared_ptr captured by lambdas goes away.

Some details need care. In Druecken the track hit-test must be skipped when a tool has already grabbed. Ausrichten takes the first tool whose EigenePunkte returns a value, and only when a current segment exists; otherwise it falls back to the normal EigenePunkte. The target points of all tools are concatenated, which matches the old turntable-only list as long as no other tool supplies points. Loslassen calls every tool's Loslassen after Beenden, as geoLoslassen did. Doppelklick now runs whenever the module can be drawn and leaves the decision to the tools. geoDialog moves onto Mausbedienung as elementDialog, since opening a dialog is not a tool action.

Other code has to follow. DrehscheibenMaus becomes a Drehscheibenwerkzeug registered through WerkzeugHinzufuegen, and GeoMausAnschliessen becomes a Geowerkzeug. The optimiser target hooks, wherever they are set, probably need the same conversion, and every place that assigned to haken or geoDialog needs updating.

Tests should fix the observable behaviour. A turntable drag records exactly one step named "Drehscheibe verschieben", and jitter of 5 pixels or less changes nothing. A target drag records no step and snaps to the track candidate. A press on a background component in the geo modes wins over new-track mode and the track hit-test. A double click still reaches the component dialog. A plain track drag still records "Gleis verschieben".